The info window's contact address and web address are exported from its header as shared constants, and the version text comes from another window's header. These are program-wide names that only one file needs. They should be private to the file that uses them. Texts that several parts need, such as the version, belong in one common place.

Today `TFormInfo` reads `kContactAddress` and `kProductWebAddress`, which are inline constants in its header inside namespace `lumora`. It also reads `kVersionText`, which sits in another header next to `MarkCounters`. That means the about window pulls in the version from an unrelated window's header. The same pattern appears elsewhere: range, import-check and naming messages live as inline header constants even though one source file uses each. I am gathering the truly shared texts into a `CoreTexts.h` under a `core` namespace. Every single-use text moves into an anonymous namespace in its own .cpp.

For this file, I include `CoreTexts.h` and write `core::kVersionText`. I move the two addresses into a local anonymous namespace. The Kontakt and link handlers probably keep using those same names unchanged. I could keep the addresses in a shared header, but only this window needs them. The window test can no longer see the constants, so it must spell out the literal mailto string and web address. That pins the exact text handed to the desktop and checks that the version label still shows.